The simulated logger answers too promptly and too neatly to test a host program against. In loader mode every verdict and the '#' after an erase come back at once and in one piece, every normal reply starts immediately, and the line is silent whenever nothing is due. Real units differ. Erasing can take seconds, answers can arrive in two parts or late, a unit can stop answering partway through a load, and some send a lone CR now and then while idle. The simulator should be able to reproduce each of these behaviours, set by options and from the command line, so clients can be checked against them.

Today `LoaderAnswer(ok)` queues `loader_good` or `loader_bad` as one block the moment a line is judged. The 'e' byte queues a bare "#" straight away. `QueueReply` puts a reply's text on the queue with nothing before it, and 'x' starts streaming at the time of the command. The queue already has a `kDelay` item kind with its own deadline, and the `loader_finish` pieces use it. So the logger can already wait in the middle of its output. It just never does so for answers, the prompt or stream start.

I want to build the new timing on those delay items and avoid adding separate timers. A delay before the prompt or before a verdict is one queued delay. A split answer is the first `loader_answer_split` bytes, then a delay of `loader_answer_split_gap`, then the rest. A split of 0, or one at or past the answer's length, queues the answer whole. `LoaderAnswer` needs the line's index so it can pick `loader_slow_delay` for lines in `loader_slow_lines`, and so it can return early once the index reaches `loader_silent_from`. Every caller passes it. Most pass `loader_lines_.size() - 1` right after the push, and `FinishLoaderLine` passes its own `index`. A new `QueueDelay` helper drops delays that are not positive, so the defaults of 0 leave today's timing alone. The 'x' delay cannot go on the queue, because the stream is not queue items. Instead I move `stream_start_` forward by that delay and mark `stream_held_`. `PumpQueue` then skips streaming while `now < stream_start_`, and for a held fast stream `NextDeadline` reports `stream_start_` in place of the immediate deadline.

The trickle is the subtle part. It must go on while an answer is held back, but never inside an answer that has begun and never during a stream. So each delay item gets an `idle` flag. Delays before an answer are idle, and that includes the `loader_finish` pieces. The split gap is not idle. `Idle()` is true when the queue is empty and nothing is streaming, or when the front item is an idle delay. While a stream is held, `streaming_` is already set, so `Idle()` stays false.

I split `Pump` into `PumpQueue` and a wrapper. The wrapper counts what the queue sent, restarts `trickle_from_` whenever bytes went out, and emits a CR once a full period has passed with the line idle. It does this only when not `hung_up_` and when the queue used less than the budget, and it counts each CR in `trickle_sent_`. `NextDeadline` must offer the next trickle time too, or nothing would wake the logger. `ResetLine` clears `trickle_from_`.

Beyond this file, the header needs the new `Options` fields, the `idle` flag on `Item`, `stream_held_`, the trickle state and a `TrickleBytesSent()` getter. The `LoaderLine` error comment should list "short", which the short-line path in `Tick` sets, in place of "timeout". The command line gets a form-options parser and help text.

The tests should follow the output as a timeline of times and bytes. It should show the prompt at its delay with its tail, and each verdict at the answer delay, split into its two pieces with the gap between them. A split past the answer's length should send the answer unchanged. Further cases should pin down slow lines, silence from the chosen line onward, CRs at each period while idle and none inside a split gap, and delayed replies still answered in order.